Publishing to a named remote server does not work yet: a target like @server:NAME only reports that this version cannot reach remote servers. Users want to keep server definitions in the settings file, in sections such as [server "eu1"], and publish to them with --to server:NAME, @server:NAME or a given --to-url.

The settings file can only be reached through Get, Set and Unset. Each takes one dotted key and splits it with SplitKey into a section and a name. A section name that itself holds a dot or a space, like server "eu1", probably cannot be written as such a key. So I move the real work into section-and-name forms, Value, SetValue and UnsetValue, and make the key forms call them, so their behaviour stays the same. SetValue has to refuse an empty section or name, because SplitKey used to catch those. It still refuses values that contain kRefusedInValues.

Managing servers also means listing them and deleting one. For that I add SectionNames, which gives each name once in the order it first appears, and RemoveSection. RemoveSection removes every section with that name, together with its lines, and returns false when there is none. Since a name can repeat across sections, tests should cover duplicate sections. They should check a value round trip for a section with a dot and a space, that Get agrees with Value, and that RemoveSection returns false for a missing section.